Pressing Ctrl-C during a command-line download kills the program outright, even after the module's driver memory has been reallocated. Stopping at that point leaves the module's drivers erased, and the user gets no warning. Wanted: before driver memory is touched, Ctrl-C still stops at once. After that, a first Ctrl-C only warns about the consequence and a second one stops. The download help text should say so.

Right now runDownload reports progress and calls download::downloadDriverClick with nothing watching for SIGINT. An interrupt therefore takes the default action at any point, including partway through allocateDriverMemory, where "diag:dram:cre" or "diag:from:cre" has already run. Ending there leaves the module without drivers. The point of no return is best marked where that allocation actually starts, so I'm setting ctx.main.moduleChanged = true just before each create command. The download sequence stays unaware of signals. Around the download call, runDownload holds a scoped InterruptWatch over that flag. The decision lives in a small InterruptPolicy: an untouched module gives StopNow every time. A changed one gives WarnAndGoOn first and WarnAndStop after that.

In-process tests must not have their signal handling changed, so the watch is optional and only built when CliEnv::handleInterrupts is set. The field defaults to false and main passes true. The usage text gets two lines describing the behaviour. Tests should pin the policy sequence directly. They should also run the real binary in a forked child with default SIGINT, an unblocked signal mask and no terminal. A signal sent before and after the change point should show the stop-now and warn-first behaviours.